Today TeskManager ends every ASCII command with a line feed, shows no timestamps, leaves the serial DTR and RTS lines as the system sets them, and offers only the baud rates in its list. Some devices need CR or CRLF, or nothing at all. Some need DTR or RTS held at a fixed level. Some run at a rate the list lacks. I would like to set each of these per run from the command line, and also keep them in demosettings.ini. A wrong value should be rejected clearly, and the help text should document the settings keys.

Today the command-line parser accepts only help, version, --serial-port and the Qt options. The help epilogue describes demosettings.ini as holding only the form's settings. Nothing on the command line reaches the line ending, the timestamping, the control lines or the baud rate. The main window already reads channel keys from the settings file. It seems the natural place to merge stored values with a per-run override, which is the RunOptions handed over in the CommandLine result. So this file has two jobs: parse five new options into result.options, and document the matching ini keys.

I am adding --line-ending, --timestamps, --dtr, --rts and --baud. Line ending takes CH=VALUE and can be repeated. That keeps one option instead of four (one per channel), and it also allows "all". I split the value at the first '='. channelsFromText resolves the channel part and lineEndingFromText resolves the ending. The rest use timestampsFromText, switchFromText and baudRateFromText. Each of these returns an optional, probably empty on bad text. The main window's loadSettings uses the same helpers on the ini values, so the file and the command line accept the same words. I keep the fields optional so that overrideWith only replaces what the user actually gave.

For errors I follow the existing pattern for a missing --serial-port value: exit code 2 and the help text. A small lambda formats "Bad value '%1' for --%2 (%3)." from the option's first name and its valueName. That way every mistake names the option and the value exactly as typed, without a message written out for each option. DTR and RTS are identical, so I loop over pairs of option and target field rather than duplicate the block.

There are edge cases in line-ending parsing. A value without '=' must fail even if the channel text would parse, so I check contains('=') explicitly. An empty channel list fails, and so does an unknown ending. A later --line-ending for the same channel simply overwrites the earlier one, so "all=CR" followed by "1=LF" behaves sensibly. For timestamps and baud I assign first and then test the optional. If the parse fails, the field is left empty, which is harmless because we exit anyway.

The help epilogue has to list the new [Setup_Parameter] keys: seriallineending, the three network line-ending keys, timestamps, serialdtr, serialrts and baudrate. Their allowed values should match the option spellings. It should also say that an empty DTR/RTS setting leaves the system's choice, and that baudrate takes precedence over the bandrate index. Elsewhere, MainWindow keeps the file-only keys and writes them back at exit. It also adds an unlisted rate to CB_BandRate, and SerialChannel gains setControlLines.

Tests should pin down several things. Each line ending (CR, CRLF, None) should go on the wire for the right network channel. A rate outside the list should be selected and opened. On a pty, setting DTR or RTS should report "could not set" while the port stays open. On the parsing side, bad values, a missing '=', an unknown channel, a non-numeric baud, and "maybe" for --dtr should each exit with code 2 and the one-line message.